When a formula fails to compile, the diagnostic shows control bytes as blanks and prints bytes outside printable ASCII unchanged. The same formula therefore reads differently there than in the block text, where such bytes are escaped. The diagnostic should show the formula with the same escapes, and the caret line must still sit exactly under the bytes that failed.

Today ReadableFormula does all its escaping inline. It walks the slot up to kFormulaSlotSize or the first NUL. It doubles a backslash, writes tab, line feed and carriage return as \t, \n and \r, keeps bytes from 32 up to but not including 127, and writes every other byte as \x with two hex digits. The diagnostics code cannot reuse this, because it needs to know how wide each byte becomes. A byte can turn into one, two or four characters, so the carets only line up if each span of spaces or carets is as wide as each byte's escaped form. Calling ReadableFormula on growing prefixes would work but is clumsy.

So I pull the single-byte rule out into ReadableByte, build ReadableText on top of it, and reduce ReadableFormula to strnlen plus ReadableText. This keeps its output byte for byte the same, including for a slot with no NUL. The header probably needs the two new declarations, which still needs a look. The five-byte buffer holds "\xFF" and its terminator. A test should check that ReadableFormula's output is unchanged for backslash, tab, a DEL byte, a high byte and a full slot with no NUL. It should also check that the diagnostic carets sit under escaped bytes.